The crash harness still uses the flat header paths and the old company_file namespace. Now that the sources are grouped into subfolders (company, store/registers and others) and the namespaces are nested under company, the harness has to build and seed its company file again.

The harness includes company_file.h and store/header_lines.h, register_set.h and write_conflicts.h from the old flat layout. It creates its test database through company_file::CreateCompanyDatabase. The project is being regrouped. The company-file helpers now live under company/ and are reached as company::file, and the register-write headers sit in store/registers/. The harness must follow this, or it stops compiling. I point each include at its new folder and call company::file::CreateCompanyDatabase. I'm not adding forwarding headers or a namespace alias for the old names, because the other benches and the test support already use the new paths directly. Keeping both names would leave two spellings of the same thing.

The rest of the harness should keep the same behaviour. The empty-string error check, the early return and the temporary folder path do not change. Only the names are involved, so the real check is that the harness builds. After that, a short run should still print kills and torn rows as it did before. Any other tool that still uses the old spelling probably needs the same rename.